The About box currently links to a web page, but users should be pointed to the help page that ships in the program folder. The link should open that local help file and read as "Tallymere Help". Some toolbar buttons can also end up without a fitting icon where the desktop theme lacks one. Every toolbar button should show a sensible icon, whatever theme is installed.

Right now AboutDialog builds its link label from kWebPage and uses the address itself as the link text. MainWindow::ShowAbout constructs the dialog with only a parent. I want the dialog to take the help page path, so ShowAbout will pass the program folder from m_platform plus "/TMRHelp.html". The dialog turns that path into a URL with QUrl::fromLocalFile, fully encoded, so spaces or odd characters in the folder do not break the href. The lblLink object name stays, which lets a test find the label. On the toolbar, the Eject button falls back to SP_MediaSeekForward, which is the wrong picture for that command. Search-disk uses folder-open, which also does not fit. Neither Qt standard pixmap suits eject well, so I add an optional own_icon resource to ButtonIcon. IconOf then prefers that over the style pixmap, still behind the theme name. This probably needs a cdrom.png in the resources.

The test triggers mnuAbout and answers the modal. It reads lblLink's text and checks that it contains a file:// URL to the program folder's TMRHelp.html. The test folder path is plain, so its encoded form should match. The test then walks every non-separator action on the toolbar named "T" and expects a non-null icon.